Some refusal messages about screen scaling come out garbled. The refused setting is shown by quoting the user's own value, which might be an environment variable. When that value contains something like "%2" or "%3", the message text gets corrupted: the number meant for a later placeholder lands inside the quoted value, and the placeholder in the sentence stays unfilled. These messages should always quote the setting exactly as given and fill in every number in the right place. The same holds for the other messages in the project that are built this way.

Each of these messages is built by chaining QString::arg calls. Examples are scaleProblem, the font-resolution refusal in screenFactors, togetherProblem, screenScaleProblem and windowFitProblem. A chained arg replaces the lowest remaining %N marker in the whole string. By then, that string already includes the text put in by the earlier calls. shown(dpiVariable), the setting, cause and settings strings all carry text from outside, probably the user's own variable values. If any of them contains "%2", the next arg fills that in instead of the placeholder in the sentence. That breaks the message in a way the user cannot read.

The fix is to pass every value to a single multi-argument arg call. That call fills all the markers in one pass, so text from one value is never scanned again. The multi-argument overload takes only strings, so the numbers go through QString::number. This covers minimumScale, maximumScale, minimumDpi, maximumDpi, product, and the two std::lround sizes. I expect QString::number's default formatting for doubles to match what arg(double) gave before, but I should check that 0.25 or 4 still print the same. togetherProblem and windowFitProblem already passed two strings at once. Folding the rest into that same call keeps the whole message in one substitution.

The floored zoom value that builds tail stays a single numeric arg. It has only one placeholder, so there is nothing later for it to disturb. tail itself then goes in as one of the strings in the final call.

The same pattern shows up elsewhere, so I'll change those places the same way. These include the chart's accessible description, the state-map transition lines, and the argument and script-file messages. A test should set the scale or font-resolution variable to an out-of-range value containing "%2" or "%3". It should then check that the refusal quotes that value literally and still shows the correct bounds. A second check should confirm that ordinary values format exactly as before.